When Kivo quits and the write of what the file panels last showed (Qt's own settings file) is still held by a slow disk at the deadline, the quit's one-line report on standard error never mentions it. Only the lists' late saves are named there. That write should be named alongside them, so a lost panel state is not silent.

Today shutDownProfiles calls AppDelegate::finishSavesBeforeQuit with the preferences, profiles, patience and deadline. Afterwards, on its own, it calls filePanelMemory().finishBy(deadline) and ignores the result. The one stderr line is built inside finishSavesBeforeQuit from its `failed` and `late` lists, so the panels' write can never reach it. Calling finishBy first would not fix this, because its outcome still has nowhere to go. I'd rather pass the panel memory into finishSavesBeforeQuit as an optional last parameter, a FilePanelMemory* defaulting to null, and add `panels->file()` to `late` when finishBy(deadline) returns false. That keeps the same deadline bound, and callers without panels stay unchanged. The header needs only a forward declaration, the new parameter in the declaration and an updated comment.

The test should hold the panel write before the disk through the memory's beforeDisk hook. It should then call finishSavesBeforeQuit with null preferences, no profiles, zero patience and an already-passed deadline, and expect exactly one line naming the file among the late saves. Finally it releases the gate and checks that the given-up work ends by itself.